FamilyWizard carries a set of public helpers whose only job is to let tests reach into its inner pages: toggling a health choice, adding an unlisted item or opening a treatment on the allergy/condition twins, adding or removing a contact, and adding or opening a specialist. Nothing outside the tests needs them. They widen the wizard's interface and let tests skip the real path a user takes. The wizard's public surface should lose these test-only entry points, and the wizard tests should drive those actions through the same buttons a user clicks, so they still check the same behaviour.

Today the wizard exposes toggle_choice, add_unlisted, open_treatment, add_contact, remove_contact, add_specialist and open_specialist. Each one looks up the inner page through profile_page, or through twin_page for the allergy/condition twins, and forwards the call. The header forward-declares CareTeamPage, DetailsPage and HealthListPage only for these methods. I will drop all of them, together with twin_page and those declarations. In this test file two tests call the helpers and need a rewrite: the wheel-scrolling test (add_contact, add_unlisted) and the screen-reader naming test (toggle_choice, add_specialist). The other helpers may be used somewhere else, so I still need to search for their callers before removing them.

For the replacements I will click the real controls: WrapButtons named addContactButton, addUnlistedButton and addSpecialistButton, found under wizard->body(). This is better than adding a test-only accessor, because it also checks that the buttons exist and are wired up. The peanut choice is harder, since all choice buttons share the name choiceButton. I will go through them and click the one whose label_text ends with "Peanuts". I match on the end of the label because a ticked choice probably shows a prefix mark, so this works whether or not it is ticked. The wheel test still relies on the contact card being created after the page is built, so "contactCard2" should appear after the click and a few processEvents rounds.

Where the action opens a dialog, the test already asserts that open_dialog() is non-null after it, so a button that is missing or not connected still fails the test. findChild returns null for an unknown name, and QTest::mouseClick then fails its own assertion that the widget is not null, so that assertion is not the only guard. I keep it as it is.